The QR encoder only computes the module matrix today. When it is asked to create a symbol bitmap, it records the symbol side length but never produces a bitmap or a device context, so `GetSymbolDC` stays null. Callers that want to draw or blit the code have nothing to use. It should produce a real 1-bit bitmap with one pixel per module, surrounded by the quiet zone, that callers can read through the symbol DC. Encoding a new symbol should replace the old bitmap. A failed encode should leave the previous bitmap exactly as it was.

Right now `CreateSymbolBitmap` runs `EncodeData` and, on success, only sets `m_nSymbolSide` to the module count plus twice `kQuietZone`. `DeleteSymbol` is an empty placeholder. The header already declares `m_pDC`, `m_pBitmap` and `m_pOldBitmap`, but nothing ever fills them. I'm pulling in the platform GDI layer so the encoder can build a monochrome `CBitmap` of side×side, select it into a memory `CDC`, clear it with `WHITENESS` via `PatBlt`, and set a black pixel at (c + kQuietZone, r + kQuietZone) for each dark module in `m_byModule`. One pixel per module keeps the bitmap exact; callers can scale it when they blit.

Ordering matters because failures must keep the previous symbol. I create the new bitmap and DC first, into locals. If `CreateBitmap`, `CreateCompatibleDC` or `SelectObject` fails, I delete only those locals, clear `m_bEncoded` and return 0. Only after everything has succeeded do I call `DeleteSymbol` and take ownership. An `EncodeData` failure returns before any of this, so the old DC and its pixels stay as they are. `DeleteSymbol` reselects the saved old bitmap before calling `DeleteDC`, then deletes the bitmap object. It returns early when there is no DC, which covers both the destructor on a never-encoded object and the first call in the replace path. `SelectObject` hands back a `CBitmap*`, so the header member `m_pOldBitmap` changes from `CGdiObject*` to `CBitmap*`, and the unused forward declaration goes away.

Tests should check three things. First, `GetSymbolDC` is null before any encode. Second, after encoding, the current bitmap is 1 bpp and side×side, with side equal to the module count plus 8 (29 for the short numeric case), and every pixel matches `GetModule` offset by 4, with the quiet zone white. Third, a later `CreateSymbolBitmap` replaces the bitmap with one of the new size, while a failed encode keeps the same DC pointer and the same corner pixel at (4, 4). The zbarimg round-trip test can then read the PGM from the bitmap itself instead of from the matrix.